The settings window colours its battery bar by calling into the tray icon code, so the window depends on the tray just to learn what a battery level looks like. The tenth-based fill and the green/amber/red thresholds should be shared by both the tray and the window. Neither should own them, and both must keep showing the same colours at the same levels.

Right now the tray icon header declares BatteryLook, battery_look (which clamps the level to 100 and rounds up to tenths, so 0 is empty, 1..10 one tenth, 91..100 ten) and bar_colour (critical at one tenth or less, low at two, full above). It also declares the icon_colour constants. The tray's source file defines both functions. The window's battery_fill_colour includes tray/icon.hpp and calls tray::bar_colour(tray::battery_look(percent, false)) to halve the red, green and blue channels of the ARGB value. That is the wrong direction of dependency for a window widget.

I'll move the struct, the two functions and the colours into a common battery_look header under the hushlink namespace, with the colours in a battery_colour namespace. I'll delete the definitions from the tray source, which still uses them. Rather than rewriting every tray call site, the tray header re-exports the names with using declarations and aliases icon_colour to battery_colour, so tray code and its tests compile unchanged. The window includes the common header and calls the unqualified names. The definitions need a home in a common source file that the build must pick up, and that needs checking. Tests should pin the tenth boundaries at 0, 1, 10, 11, 20, 21 and over 100. They should also check that the colour switches at one and two tenths and that the tray aliases still resolve to the same values.